There is no way today to run the program against a recorded receiver log. Connecting only works through the COM Port Setup dialog's port and rate, and the protocol mode has to be chosen by hand. Users want to replay a recorded log as if it were the receiver, at its own speed or faster. The line should be connected without the dialog, and the protocol mode should come from the stream actually received. This lets sessions be reproduced and examined without hardware.

Today connectReceiver does two things at once. It reads the port name and baud text from the ComPortSetup dialog into the session. Then it runs the whole connect sequence: it stops the old workers, opens the port and sets the labels. After that it calls gpsIsNMEAVBIReceived, which reduces the detected StreamKind to a bool. To connect playback I split off the part after the dialog read into a connectSession that both entry points share. connectReceiver keeps its autoUpdateRunning guard and fills the session from the dialog. connectPlayback fills the session from a port name and an integer baud. I'd rather keep one connect path than duplicate the sequence. Note that the busy-port guard stays in connectReceiver only, so connectPlayback does not check autoUpdateRunning.

To set the mode I need to know which stream was found, not just whether one was. So receivedStream returns the StreamKind, and gpsIsNMEAVBIReceived becomes a wrapper over it. With takeDetectedMode set, Vbi maps to ProtocolMode::Vbi and anything else to Nmea. A None stream still fails before the mode is touched. I also add a playback flag to ReceiverSession so that later code can refuse to write to the line. Its wiring, and the replay and speed options, still need checking elsewhere. Tests should check three things: that playback takes its mode from the detected stream, that the dialog path leaves protocolMode as it was, and that an undetected stream returns false.